When a dictionary file lists the same word on more than one line, the parser should keep the first line and ignore the later ones. Today the dedup check sits inline in the parse loop and re-decodes each occupied slot by hand, duplicating logic the word table already has. The behaviour should stay the same with simpler, easier-to-maintain parsing code.

Right now `ChineseWords::Parse` inserts each decoded entry with linear probing. At every occupied slot it re-finds the stored line with `LineEnd`, re-decodes it through `EntryAt`, and compares word length and bytes. If it hits a match it breaks, and the insertion is then skipped by a second check on whether the slot is empty. This is the same probe-and-compare work the table's `Find` lookup probably already does, just written out again in the parser. I'd rather ask `words.Find(data + entry.word, entry.wordLength)` up front and skip the line when it returns a non-negative result. Then insertion is just a plain probe to the first empty slot, followed by bumping `m_size` and `m_longest`. This only works if `Find` hashes with `HashOf` under the same mask, probes the same way and compares words the same way. I still need to check that, and check that it behaves on a partly built table.

Placing the check in the `if` condition keeps the "first line holds" rule. A later duplicate never reaches insertion, so `m_size` and `m_longest` count only unique words. A test should parse text where one word appears on two lines with different readings, then assert that lookup returns the first reading and that the size counts the word once. It should also cover distinct words whose hashes collide, so that both are still stored.